The main frame's code is split across two source files. The boundary between them is blurry. The frame's own file shows and hides tool windows and opens the About box. Its start-up code shows each tool window directly, instead of going through the same menu commands a user would choose.

All menu-command behaviour should live with the other menu commands. Start-up should open the windows by issuing those commands. The call direction should run one way only. The shared window helpers that moved to the ui area should be included from there.

The frame's constructor file defines ShowToolWindow, CloseActiveWindow and ShowAbout. The menu-command file holds OnCommand, the Window and Measurement handlers, Options and Close Window. The menu commands depend on helpers that sit in the other file. CreateToolWindows in the frame file calls ShowToolWindow directly for windows[0] and the rest. So the dependency runs both ways, and start-up skips whatever OnCommand does around a Window command. One thing it skips is the UpdateMenuBar pass at the end, which sets checkable items back to the state.

I'll move those three functions, unchanged, into the menu-command file. I'll replace the direct calls in CreateToolWindows with OnCommand(windows[i].commandId), keeping the order: the Population window first, then ID_MEASUREMENT_CONTINUOUS, then the rest. A thinner alternative would leave ShowToolWindow where it is and only change the calls. That still leaves the menu file reaching back into the frame file for CloseActiveWindow and ShowAbout. Moving them gives the one-way rule I want to state in the header comment.

The AboutDlg include moves with ShowAbout. RepaintNow and ToolWindow now come from ui/. The frame file also switches from SetViewHooks to InstallWindowViews and UninstallWindowViews, which additionally set the window links.

Routing start-up through OnCommand needs a check. It should probably be harmless as long as each Window command maps to showing its entry. Entries with no create function return early as before.

A test should pin three things. Start-up creates every table window in the same order. g_activeWindowTag ends as the last window's tag. The visible flags and menu checks match after start-up. Close Window should still hide every entry whose tag matches.